The per-block filter and saturator paths pay for out-of-line calls to tiny helpers, such as the state-variable type check, the two-slot dispatch and the saturator's accept test. Each one does only a few comparisons, so the call overhead costs more than the work itself. That overhead should go away without any change in audio output.

Right now FilterUnit::IsStateVariable is a static member defined out of line. All it does is compare the type against kFilterSvLowPass and kFilterSvHighPass. RunSlotsAlongside is also an ordinary out-of-line member. Around its single processAlongsideFrom pass it does little more than check a few fields, yet ProcessBlock calls it every block. SaturatorCore::Accepts is the same kind of helper: a handful of comparisons that the drive and output stages ask every block, usually just to find out that amount is 0. I'll define IsStateVariable and Accepts inline in their class bodies and delete the out-of-line definitions. For RunSlotsAlongside I'll mark the definition QX_SAMPLE_INLINE instead of moving it into the header, because its body depends on the bank's filter types and belongs in the source file. The header comment should say why it is inlined.

Behaviour must not change. The Accepts conditions stay exactly as they are: amount != 0.0, count > 0, count <= buffer.size and count <= io.size. The return value and the finite flag of RunSlotsAlongside also stay the same. Existing tests of block output and of refusing oversized blocks should keep passing, and a bit-exact comparison of output before and after would confirm nothing moved. I should also check that QX_SAMPLE_INLINE works where ProcessBlock calls the function, probably in the same translation unit.